The automation service's SetChild call crashes the designer when the label window it is given has no enclosing MDI frame. CloseLabel already checks for this case and fails the call with "the label window has no frame", but SetChild dereferences the frame without checking. SetChild should behave the same way: report an automation failure to the client rather than taking down the process. One unreachable frame must never kill a designer that other clients share over the bus.

Today closeLabel casts window.parentWidget() to QMdiSubWindow and throws AutomationFailure("the label window has no frame") when the cast yields null. The SetChild handler in addHandlers does the same cast but then calls isMinimized on the result and passes it to main_.area().setActiveSubWindow with no null check. A label window without a sub-window parent therefore leads to a null dereference instead of an error returned to the caller. The missing check is the whole cause.

I could copy the null check into SetChild, but that leaves two copies of the same lookup and the same message that can drift apart. I'd rather add a small free function beside select and numberNamed. It takes the LabelWindow, returns a reference to its QMdiSubWindow, and throws when there is none. Both closeLabel and SetChild then go through it. Returning a reference makes "no frame" impossible to ignore at the call site. The cost is small: closeLabel deletes through &sub when there is no display and calls sub.close() otherwise, and SetChild passes &sub to setActiveSubWindow. closeLabel keeps checking printing() first, so a printing label still reports "the label is printing" and not the frame error.

A test should call SetChild on a label window that has no MDI frame and expect the "no frame" failure rather than a crash. It should also check that SetChild on a minimized framed window still restores it and makes it active. Other handlers that reach parentWidget() probably deserve a look for the same pattern.